A statement prepared on a Postgres connection stops working once the connection is lost and made again. The new session no longer knows the statement, so running it fails. Statements prepared before the loss should keep working after the reconnection, just as the fresh statements do. Callers hold prepared statements for a long time and cannot be expected to prepare them again.

Today Connect clears m_prepared and makes a new session. A PostgresStatement, though, keeps its shared_ptr to the PreparedStatement it was given, and Step hands that to Run by const reference. The name it carries, "prixel_N", was built from m_prepared.size() + 1. After a reconnect the server has never seen that name, so a statement prepared before the loss fails. Names can also repeat once the map is emptied. My fix is for each PreparedStatement to remember its SQL and the session it was prepared in. A session counter goes up on every Connect, and a statement counter that never resets gives the names. Run takes the shared_ptr by reference, and when the session differs it prepares the text again and swaps in the new one. I do that inside Run rather than walking every statement on reconnect, because the connection doesn't track the statements that callers hold.

The NoTransaction and LostTransaction helpers are copied into both the SQLite and Postgres drivers, so I'm moving them into db as shared functions. The existing test only prepares its count query after the rollback, which hides the problem. It should prepare the query before the transaction, kill the connection, roll back, reconnect through the next statement, and then expect the old statement to step and return 1.